On a first start as a new user, going from the welcome window to the designer makes the toolkit print critical warnings. Widgets, among them the thumbnail list's scroll bar, get laid out too small to fit. The first start should come up without toolkit complaints.

ThumbnailList builds its wxScrolledCanvas with wxDefaultSize and a vertical scroll bar. When the list sits on a hidden tab, the pane lays it out only when that tab is first shown. Until then the canvas keeps the default 20 x 20 pixels, and the toolkit cannot fit a scroll bar into that, so it complains. I can't decide when the tab is laid out, so I'll give the canvas a starting size that a scroll bar fits into. A file-local 160 x 160 in the anonymous namespace next to kScrollStep is enough. The sizer replaces it once layout happens, so the final size should not change.

The label tree's wxTreeCtrl has the same problem and gets the same starting size. The frame's deferred first show, which lays the frame out at 2 x 1 pixels, is a separate cause to fix. The test should run a welcome-then-designer first start, quit with ctrl+q, and expect exit code 0 and no "Gtk-CRITICAL" lines or other size complaints in stderr.